Cancelling a run's token cannot cleanly stop a task that is waiting for a semaphore permit or a worker turn. Today the only way is to race the token's wait against the acquire and let the loser be abandoned, which ends it through an aborted-operation exception. A long-lived run token also sees thousands of such waits. A cancel should end a pending acquire quietly, with "no result" rather than an exception, and leave the queue or rotation going on for those behind it. A wait that ends any other way must leave nothing registered on the token.

Right now `CancellationToken::cancelled()` hands off to `wait_on`. That coroutine creates its own `WaitSlot`, puts the slot's ref on `state->waiters` and suspends. When it is woken without the token being cancelled, it erases its entry and calls `detail::throw_operation_aborted()`. The only way to stop on a token is to race this awaitable with something else, and the losing side then ends through an exception. The semaphore and the fair gate already park on a `WaitSlot` of their own. So a second slot plus a racing operator is overhead, and it turns an ordinary cancel into an exception path.

My plan is to let a primitive register the slot it already waits on. `watch(WaiterRef)` returns a move-only RAII `Watch` holding the state and the list position. If the token is already cancelled, it wakes the waiter at once and returns an empty watch, so a cancel that lands before the wait still gets through. `release()` erases the entry under the mutex unless the token is already cancelled. In that case the cancel has already taken the waiters, and the stored iterator must not be touched. Move construction and move assignment transfer ownership, and assignment releases whatever it held before. I am dropping `cancelled()` outright rather than keeping it as a wrapper. Any remaining callers probably still need a look.

In `Semaphore`, `acquire_from` takes an optional token and returns `std::optional<Result<Permit>>`. After waking, a grant is checked first, then close. Only after that does a wake count as the token's cancel and yield `std::nullopt`. A wake that is none of these still aborts as before. A permit that is free when the wait begins is taken even if the token is already cancelled. `acquire()` passes no token and dereferences the result. `acquire_turn_unless` on `FairGate` follows the same shape, and its queue must leave the rotation so the owner behind it is served.

The tests need to pin down three things. First, a thousand watches, each moved and then ended, leave the token holding no ref. The executor's `WakeLink` use count should go back to its starting value once the slots are dropped. Second, a later cancel must wake none of those slots. Third, the tree test still wakes every waiter when the cancel comes from a blocking thread, and awaiting an already-cancelled token still completes. For the primitives, a cancelled waiter must not take the permit or turn meant for the one queued behind it, and the permit count must come back whole afterwards.